`orvane containers remove` must not delete anything when it cannot ask for confirmation. When standard input is not a terminal, it should refuse to remove unless the user passes `--yes`, and it should exit with an error. With `--yes`, it should remove the container as asked. Scripts must never delete a container silently, and an unattended removal should still work when the user clearly asks for it.

Removal already asks for confirmation in the engine-level path, and it is recorded in the history. The command-line entry, run_containers_cli, is what scripts and pipes hit. I want its behaviour pinned down for the case where stdin is not a terminal. Without `--yes` it should exit with status 2 and send no DELETE to the engine. With `--yes` it should exit with 0 and send exactly one DELETE. I count DELETE lines in the FakeEngine's log rather than inspecting output text. That checks what actually reached the engine, which is the thing that matters.

Running the command twice on the same argv, with argc 4 and then 5, keeps the test small. The fake engine is reached through ORVANE_ENGINE_SOCKETS inside an IsolatedHome, so nothing real is touched. When the test runner's stdin is a terminal, the command would prompt and the test could hang, so I skip in that case. In the same change, the scan command gains engine data roots in UserFolders so that scans leave engine storage to the engines. That is separate from this test.